When both shot and scene keyframe extraction are requested and the shot keyframe folder cannot be created, the tool stops at that failure. The scene analysis never runs, so no scene files are written and any problem with the scene folder is never reported. The tool should carry on: run both analyses, write the shot and scene .txt and .srt files, report every folder it could not create, and then exit with failure status 255.

Today, a shot keyframe folder that cannot be created is fatal at that point. The existing test only asks for --kf_shot with a file sitting where clip_Shot_Keyframes should be. It checks for status 255, no "Completed!" in stdout, the "Can not create folder" message on stderr, and that clip_shots.txt exists. With --kf_scene added as well, the early failure skips the scene work. The user loses scene output that has nothing to do with the shot folder, and learns about only one of the two broken folders. I want a folder failure to be recorded while processing keeps going, so that every analysis writes its files and every bad folder gets its own message. The exit status still comes out as 255 at the end, and "Completed!" is still not printed.

I'll widen the test into the two-folder case. Files take the place of both clip_Shot_Keyframes and clip_Scene_Keyframes, and the run uses "--kf_shot --kf_scene". stdout must be exactly "Shot segmentation analysis...\nScene segmentation analysis...\n", which proves both phases ran and nothing extra was printed. stderr must carry the create-folder message for each path. clip_shots.txt, clip_shots.srt, clip_scenes.txt and clip_scenes.srt must all exist. The code that creates the folders and the main flow probably need a look, to turn the hard stop into a deferred failure flag.